The certificate record types (StoreCertificate, KeyProviderInfo, KeyApi) and the name of the default software key provider live inside the CertStore header and implementation. Code that only needs to describe a store certificate must therefore depend on the whole store. These types should stand on their own, usable without pulling in CertStore.

Today the CertStore header declares KeyApi, KeyProviderInfo and StoreCertificate along with the store class. StoreCertificate::id and the OpenSSL-backed keyTypeUnlessRsa are defined in the store's source file. The software provider's name lives only as CertStore::kSoftwareProvider. So anything that handles a certificate has to include the store. I am moving the types and their two methods into their own header and source file, taking the OpenSSL includes with them.

The provider name moves onto KeyProviderInfo, because it is a property of a key provider rather than of the folder-backed store. CertStore::kSoftwareProvider stays as an alias so that existing callers keep compiling. This file's readSidecar builds its default and its fallback for a malformed sidecar from that constant. It should now name KeyProviderInfo::kSoftwareProvider directly, so it no longer depends on CertStore for it. Behaviour must not change: a missing or malformed sidecar still yields the software provider, NCrypt and no PIN. The build files probably need the new source added, and tests should confirm that both constants are the same string.